The refresh benchmark's comment and default label still say the program runs with SQLite's default synchronous level. The store now opens its connection with NORMAL, so the benchmark output and its guidance on GD_BENCH_SYNCHRONOUS misdescribe the baseline. Make them match the store's real setting.

The benchmark DISABLED_OneAccountPassOverheadAndTheGuiThreadsWait reads GD_BENCH_SYNCHRONOUS. When the variable is set, it stores the value in `synchronous` and applies it to the connection from `state().db()`. When it is unset, the label stays at "default". The comment beside it says the program itself keeps SQLite's default and suggests NORMAL as the value to compare against. That is now wrong: as far as I understand, cache::open sets synchronous to NORMAL, though I should confirm that there. The unset case therefore already measures NORMAL, and a reader who sets NORMAL by following the comment would compare the store against itself.

I am only correcting the words. The comment will name FULL as the interesting comparison, keep OFF and NORMAL as other options, and point at cache::open as the place the program's own level comes from. The unset label becomes "NORMAL, the store's own", so the printed report says what was measured. The override path needs no change. This is a disabled benchmark, so no test needs to cover it. The only check is that the label printed when the variable is unset matches what cache::open really sets.